Decoding a GSDML file costs noticeably more than parsing it. Every text the model keeps (names, help texts, text-list entries) is copied a second time into separate storage after the XML has already been parsed. The larger item lists are also built up one element at a time, though their size is known from the document. Big device descriptions with thousands of texts and parameters should decode in little more than the parse itself. The model's text fields must stay valid for as long as the TGSDML exists, and a decoded model must stay readable from any thread.

Today `GsdmlTextArena::keep` runs `strlen` on each text and copies it into bump-allocated chunks. A chunk is at least 64 KiB, or the text's length if that is larger. It then hands out a `string_view` into the copy. The pugi document in `Decode_GSDML_Bytes` is a local and is thrown away once reading ends, which is why the copy exists. But the parsed document already holds every text null-terminated. If the arena keeps the document alive, `keep` can just wrap the pointer it is given and the copying disappears. It also no longer needs to be mutable.

I could keep the copying arena and size its chunks better, or go back to a `std::string` per field. Both still copy every byte. Holding the document also keeps the whole DOM resident, not just the texts, so memory moves from copies to nodes. The ownership comment in the header has to change to say the views point into the parsed file the TGSDML keeps. The arena will own the document through a `unique_ptr` to a forward-declared `pugi::xml_document`. That means the constructor and destructor have to be defined out of line. `clear` resets the pointer.

Order matters. The document must be moved into the arena before any node is taken, so `root` has to come from `m_arena.document()`, not from the moved-from local. `document()` dereferences without a check, so `hold` must always come first. Parse failures return before `hold`, which is fine. I still need to check how `doc` is loaded. If it parses in place over the caller's buffer, texts would point into `bytes` and holding the document would not be enough. I also need to confirm the pugixml build supports moving `xml_document`. `keep` will turn a null pointer into an empty view; the old `strlen` would have crashed on one. Separately, `readList` can count matching children and reserve before reading. The same count-then-reserve applies to `RecordDataReferenceList` in `Read_ParameterRecordDataItem`, whose records hold many references.

A test should decode a file, let the input bytes and any temporaries go, and then read names and text-list entries through the model to check the views are still valid. Decoding twice into the same TGSDML should leave only the second file's texts. Another test should check that empty texts come back empty. List contents and order, including record references, must match what was read before; reserving should affect only speed.